Loading a website catalogue reads nested "if" and "autorize" actions with no limit on how deep they go. A catalogue with extreme nesting, for example tens of thousands of levels, can exhaust the stack and crash the program during loading instead of being rejected. Real catalogues nest only a few levels. Loading should reject such a document with the same EXMLCatalogueError that callers already handle for broken XML, and the limit should be documented. Catalogues up to 256 levels deep must keep loading exactly as they do today.

Today TRWWebsiteObj's constructor calls ScanKids on the site node. ScanKids walks the element children and builds an action for each one it recognises. Two of those kinds, TRWWebsiteActionIF and TRWWebsiteActionAuth, call ScanKids again on their own node from their constructors. Each nesting level therefore adds a few stack frames, and nothing stops the descent. A document nested deep enough crashes the process while the catalogue is being built. Parsing the XML text probably isn't the problem, because pugixml's parser is probably not recursive. The recursion I need to bound is this tree construction.

The most direct fix follows the recursion. I'll give ScanKids a Level parameter and have the IF and Auth constructors take a level and pass Level + 1 down. TRWWebsiteObj starts at 1, so a site's own actions are level 1. I can merge the two branches in ScanKids into one, put the depth check there, and then construct either kind, so the rule lives in one place. Only these two kinds can nest. GET, VIDEOURL, ParseKeyword and INHERIT are leaves and don't need the check. One alternative is rewriting the traversal with an explicit stack. The tree is built naturally through the constructors, though, and a work-list would tangle that for no real gain, because legitimate catalogues are shallow. Another alternative is silently dropping the too-deep subtree. That would change behaviour without anyone noticing. Throwing EXMLCatalogueError matches how broken XML is already reported, so callers need no new handling.

About the bound itself: the check is Level > MaxActionNesting, with the limit at 256. An "if" or "autorize" at level 256 is accepted and one at 257 throws. A leaf action sitting inside the 256th container is still fine, because leaves are never checked. The throw happens partway through construction. Everything built so far is held in unique_ptr vectors, so unwinding frees it. Destroying a nested tree also recurses, but it is limited by the same 256 levels. The message will state the limit.

Other things need to follow. The header declarations of ScanKids and both constructors need the new parameter. The constructors lose `explicit` now that they take two arguments. The ScanKids comment should explain what Level means. The documentation on LoadRWWebsitesFromXML should mention the new failure. Any other place that constructs TRWWebsiteActionIF or TRWWebsiteActionAuth directly needs checking, since those calls will no longer compile.

For tests, I'll build a site whose actions alternate "if" and "autorize" so both paths are exercised, with a GET at the bottom. At 256 levels the catalogue should load. Walking single-child containers down to the GET should count exactly 256, which proves nothing was truncated. At 257 levels loading should raise EXMLCatalogueError. A case around 20000 levels should also raise that error rather than crash, which is the behaviour this change exists to guarantee.